Pressing Ctrl+C during a command-line cleaning run gives the user nothing to work with. The process simply dies, possibly in the middle of writing a file. Nothing is said, and the counts gathered so far are lost. We want Ctrl+C to end the run cleanly instead. The stage in hand should be allowed to finish, no further stage should start, and the tool should print "Stopped." to stderr. The counts reached so far should still be written to stdout. Every working file should be left whole, with no temporary files behind. The exit status should be 130, as a shell expects from a program that Ctrl+C ended.

Right now the command-line front end only relays status text and progress. It prints "All done." and the "]. Done." stage lines, and nothing turns a SIGINT into anything the model understands, so the default handler kills the process wherever it happens to be. The model needs a stop request that it checks between stages. The CLI front end's ProcessEvents hook should turn a pending interrupt into that request. For that, Attach has to take a non-const FrmTallowmere. The status filter also has to let "Stopped." through, and RunCli has to skip the run if Ctrl+C arrived before it began. RunCli should still write the report and then return 128 + SIGINT.

I prefer this to cleaning up inside a signal handler. A handler can only safely set a flag. Stopping at a stage boundary relies on the writes that are already whole. It also keeps the Stopped path in one place, so the GUI and the CLI share it.

The crash-safety suite already forks the real binary and kills it. Here I want a test that behaves like a terminal does. It forks the binary with stdout redirected to a file and stderr to a pipe, and reads stderr until the first "]. Done." appears. It then sends SIGINT exactly once and keeps reading to EOF, retrying on EINTR. The test should check several things: the exit code is 130, stderr ends with "Stopped.\n", and stdout still contains "Dim Declarations: ". It should also run CheckWhole on the project and find no leftovers. At least one module should have advanced, but fewer than all of them, which shows the run really stopped partway. The test must fail loudly if the signal is never sent, and the exit-code check should be printed together with the captured stderr.

There are edge cases to watch. A stop requested in the very first stage should leave empty counts. A stop in the middle of the fixpoint rounds must not run the error-handler stage. And after a stopped run, the options must be enabled again, so that the next run goes through to the end.